When the game profile names no tileset table (TilesetHeader), asking the CLI to pick a tileset fails with a German core message. The English CLI does not translate it: "Das Profil nennt keine Tileset-Tabelle (TilesetHeader): es gibt keine Tilesets zur Auswahl." Users of the English CLI should get an English sentence saying that the profile names no tileset table, so there are no tilesets to choose. Table-check failures that the core now reports should also reach users in English.

The CLI turns core messages into English inside englishMessage. It tries englishPlacementMessage and then runs through the regex tables from errorRules, warningRules and wildRules. Its output is "the profile names no tileset table (TilesetHeader): there are no tilesets to choose".

The same tileset code now also calls state.requireTable for the Tilesets table, which probably throws a DataError when the table failed its check. Those messages come from the tables module, and their translator belongs in its own header, cli_table_messages.h. englishMessage should consult englishTableMessage right after the placement lookup and before the generic rules, following the same optional-return pattern. Tests should pin the English text for the no-table sentence. They should also check that a table-check message comes out in English and does not fall through to the regex rules or stay in German.